The message box code reaches straight into the window manager's internal records. It writes a window's above-title-bar flag directly, and it walks to the top-level owner through raw window pointers. Because of this, the window tree's layout can't change without touching dialog code. Message boxes should do the same things through the window manager's public query and placement interface instead.

Right now create_box calls find_window(box) and sets above_title_bar on the returned record. MessageBoxW calls top_level_of(owner) to get a Window* and then reads its handle to pick the modal owner. Both depend on the Window struct and on the window_tree header. The same pattern shows up in the dialog template code, GDI, dialog procedures and the testing helpers, and those are being moved over to query functions in the same pass. So I'm switching this file along with them, not leaving one holdout that still includes window_tree.

I'll use set_above_title_bar from the placement header for the flag. For the owner I'll use top_level_window from the queries header, which hands back an HWND directly. The null-owner case keeps its own guard, so a null owner still gives no modal owner. I'm assuming top_level_window returns null for a handle that is already gone, the same way the old pointer check did, but I still need to confirm that. A test should show that a message box owned by a child control is modal to that control's top-level window, and that it still draws above the title bar.